Reductions with a dyadic scalar function that has no dedicated loop are slow. Examples are power, maximum, comparisons, and ADD over a mix of kinds with nested cells. Today every pair of cells goes through the function's driver on the stack. That means boxing a cell, calling the driver, waiting for coprocessors and resetting counters on each step. I want these reductions to run much faster over simple cells while behaving exactly as they do now: the same result cells, kinds, representations, marks and flags, the same errors and reports with the argument left intact, and the same operation and flop counters.

Right now reduceon has its own loops for ADD, SUBTRACT, MULTIPLY and DIVIDE, and sends everything else to throughstack. For each run, throughstack pushes the first cell into the slot above the argument and then, for every further cell, does the following. It pushes that cell on the right, or for right-to-left it moves the partial result up and boxes the cell under it. It calls the driver, waits for coprocessors when there are at least two, and zeroes the slot's flops. That is a whole operation per pair, and for long runs of scalars the overhead is far larger than the arithmetic.

The dyadic frame already knows each function's rule per kind. So I'll have it expose a fold table and a foldpairs entry point that apply the rule to a held partial result and a stream of cells, the same way the driver handles two scalar entries. pairctx builds the context the driver would build: right extended, result over the right, and #CT read once. With that in place I can add pairwise in the reduction. It holds the partial result as an owned Cell in a Partial guard, so an unwind releases it. It folds up to POLLCELLS cells at a time and calls pollwork between chunks. When foldpairs stops early it hands off to the stack, which happens for a nested cell, a kind with no rule, a refused pair, or an error. foldpairs runs with deferreport set and catches Unwind, so the driver recomputes the failing pair and reports it in its usual way.

I don't want to reimplement the rules here, and I don't want all-or-nothing dispatch, which would lose the speedup as soon as a single nested cell appears. So the stack step moves out of throughstack into a stackpair helper, and both paths use it. After a stack pair, plainscalar checks whether e+1 is again a sole-held, non-NAMED simple scalar whose flags are only ISSCALAR and its kind flag. If so, I take the cell back and resume folding. That flags check matters because a partial result carrying other flags cannot be represented as a bare cell. When falling back, boxpartial wraps the held cell in a fresh block at e+1 and clears held, so the error path doesn't free it twice.

Counters have to match the driver's. countpairs adds pairs to operations on processor 0, and adds them to the slot's totalflops along with the rule's flops and whatever the numeric routines accumulated in slot.flops, sets flopos from the last pair, and on other processors adds to slot.operations. The first cell of each run, when it is simple, goes through vectorcell and owncell so it looks the way an entry's block would hold it. When a run ends with a held cell, it goes into out.cells directly and contributes no flags, while stack-held results still OR their flags into collected. A run of length one never folds. Right-to-left uses a negative step and the mirrored cell index, matching throughstack's order. The out.lo/out.hi bookkeeping for partially built results stays as it was.

I'll keep a global reducethroughstack switch, off by default, that forces the old path. It gives a reference to compare against and a way out if a discrepancy shows up. The new path is used only when dyadicrules(f) returns a table.

The test should run random arguments of every profile through both paths and require identical results. The profiles are each single kind, booleans, mixed simple kinds, and nested cells, with odd values like INT64 limits, NaN, infinities and signed zero, plus named constants and probable marks. Identical means the same cells, kinds, representation, marks, flags and depth, or the same error with the same report and an unchanged argument, and the same counters.